When a file or folder name given on the command line is not valid UTF-8, QorCAD does not open that file. The decoded name points to a different or missing path. Such files should open from the command line just like any other, whether they are documents, assemblies or imports.

Right now main hands QApplication::arguments() to commandLine.parser. That means the startup handling only ever gets decoded text, and the first positional argument goes straight into window.openFile as an absolute path. A name with bytes that are not valid UTF-8 does not survive being decoded and encoded again, so the path the program builds names another file. The fix is to keep the raw bytes of argv next to the parser. Main copies every argv entry into a QByteArrayList before the QApplication is created, because the comment there says the application decodes the arguments and may rewrite them. Main then puts that list into a new givenArguments member of CommandLine.

On the startup side, I look through the given bytes for the entry whose QFile::decodeName equals the positional text. If none matches, I fall back to encodeName. The file is then reached through a link that lasts as long as the program. I prefer this over rebuilding the bytes from the text, because that rebuild is exactly the lossy step. The test should cover a folder whose name is not UTF-8 and that holds an assembly, the part it places, and a STEP file whose own name is not UTF-8. Each of these should open from the command line.